Packing a very large set of files with parallel compression keeps a full record for every file from the moment it is added: its path, how opening it went, its list of pieces. Nothing stops the workers from opening files far ahead of what the writer has reached. Memory grows with the size of the set, not with the work in progress. The packer should need about the same memory whether the set holds a thousand files or millions. It must still write every file whole and in order, for one worker or many, with progress that only grows.

Today `Add` makes a `File` for every path straight away, stores the path inside it and appends it to `m_files`. Workers claim the next file to open whenever `m_inFlight < kBudget`, so the only brake on opening ahead is the byte budget. The reader goes through `WaitOpened`, then `Read`, then `Crc` and `Size`, and finally `Forget`. Until `Forget` runs, every record stays alive, and records for files not yet reached exist from the start. With many small files the budget barely binds, so workers can run far ahead and leave opened records behind them.

I want a record to exist only from a file's opening until the reader has read it to its end. `m_files` will hold empty pointers for files not yet opened. The paths stay in a deque of batches, each with the number of its first file, and a batch is dropped once its last file is opened. Finished records go to a spare list, are cleared and reused for the next opening, so a long run does not allocate a record per file. I also bound how far opening may run ahead with a constant, `kAheadFiles` = 8192, measured from `m_readerAt`, the highest file the reader has asked for. `m_files` still grows by one pointer per file, but that is cheap next to a record with its path and pieces.

Folding `WaitOpened`, `Crc`, `Size` and `Forget` into one `Read` returning a `Chunk` follows from that. If the record vanishes at the end of the stream, the CRC and size must be handed over in the same call that reaches the end. Calling `Crc` afterwards would touch a record that is already gone or reused. The open fault and identity come with the first chunk, and a read fault comes after the bytes before it. A `Read` never crosses the chunk that ends a file. I also add `ReadyFrom`, so the caller can ask how many files can be read to their end without waiting. Callers of the old API in the packer need rewriting to this shape and still need a look.

Records can now be recycled, so a worker must not look into a `File` without the lock once it holds a task. For that reason the piece's offset, length, whether the file is split and whether the piece is last all travel in the `Task`. `Claim` and `TakePiece` fill them. `Claimable` tests for a null pointer instead of `opened`, and it needs `OpenFits` for openings.

Edge cases. An empty `Add` must return early: a batch with no paths would never be popped, and `PathOf`, which assumes the front batch holds the number, would then index the wrong batch. `PathOf` is only valid for a file not yet opened, under the mutex. Allocating a record can fail once records are made lazily. So `NoteOpened` returns false, and `NoMemoryFor` records the number in `m_noMemoryAt`, stops the files there and tells the reader through a fault rather than crashing. `m_readerAt` must only move forward, and the reader asking for a new file must wake a worker that was held back by the ahead limit. Otherwise it deadlocks with one worker.

The test should pack more files than the ahead window, for example 20,000 across folders, while they are still being added. It should include one large file that is cut in pieces, and run with both one and two workers. It checks that names, contents and sizes match in order, that progress is non-decreasing and that it ends at 100.